The self-check's engine and memory facts read the web view through process-wide accessors for the adapter's environment, controller and view objects. They do not ask about a particular window's web view, and the accessors go away now that each window owns its web view. The engine check (runtime version and optional interfaces) and the browser memory figure should describe the web view of the window being checked. A window without a web view should report the existing "not made yet" version error and no browser memory, the same as before one existed.

Today web_view_engine_facts and web_view_memory take no arguments. They call the free functions web_view_environment, web_view_controller and web_view_object, which hold the adapter's single set of objects and are null before the web view exists and after it closes. The web view is becoming an object owned by its window. The test builds a WebView2View, hands it to the window with give_window_state, and then calls begin and place. With that, those globals have nothing to point at. The command host already has hwnd_, and the header will forward-declare WebView2View, so both functions should take a const WebView2View* that the host looks up with web_view_of(hwnd_). The work is then done against that object's environment(), controller() and view().

A pointer fits better than a reference because "no web view" is a real state to report rather than an error. In the engine facts, a null web or a null environment keeps the kWebViewNotMadeYet path. Once the environment is non-null, the web pointer is also non-null, so reading the controller and view from it needs no second check. The view can still be null, and the settings query already guards against that. web_view_memory needs its own early nullopt for a null web. After that, it keeps its two sources: the Environment8 process list first, and if that yields no pids, the browser process id from the view. Both stay null-checked because a live WebView2View may not yet have either object.

This file has to include the adapter header for the class. In the header, the three global accessor declarations go, and the comment on web_view_engine_facts describes the view parameter. A test should cover both cases. With a placed web view, the engine facts give a version and the memory reports at least one process. With a null pointer, the facts give the not-made-yet error and the memory gives nullopt.